The sphere-proximity scan in the sphere column structure only builds on compilers that support GCC-style vector extensions. It also has no path for targets without them. We want it to compile and give the same results everywhere: with any common compiler, and on x86 builds with or without SSE2. The two-at-a-time speedup should stay on SSE2 targets. The same neighbours must be reported in the same ascending order, with the skipped index still excluded. Portability matters because this is hot code in collision checking, and a build failure there blocks the whole project on other toolchains.

Right now `ForNear` declares a `Two` type with `__attribute__((vector_size(16)))` and does arithmetic and comparison on it with ordinary operators. It loads pairs from the `x_`, `y_`, `z_` and `r_` columns through `std::memcpy` and reads the comparison result by lane. A pair counts as apart when the squared centre distance is greater than the squared reach scaled by `1 + 1e-12`. For each lane that is not apart and is not `skip`, it calls `near`. If one element is left over, it goes through `SpheresApart`. That attribute is a compiler extension, which ties the code to GCC and Clang and is the portability problem.

I'll replace the extension with SSE2 intrinsics from `<emmintrin.h>`, guarded by `__SSE2__`. I'll use unaligned loads straight from the column data pointers, so the `memcpy` helper and `<cstring>` can go. I still need to check that nothing else in this file uses `<cstring>`. The comparison stays the same strict greater-than against the same margin. `_mm_movemask_pd` gives a two-bit mask, and when both bits are set I can skip the pair outright. I'm choosing intrinsics over trying to keep the vector type portable, because intrinsics are understood by every major x86 compiler.

For the fallback, I'll replace the single tail check with a scalar loop that runs from wherever `j` stops to `n`. Without SSE2, that loop covers the whole range starting at `from`. With SSE2, it covers at most the one odd element left over. The scalar path uses `SpheresApart`. I assume that function applies the same margin, but I should confirm it, or the two paths could disagree at the boundary. The order of calls stays ascending in both paths. If `from` is at or beyond `n`, neither loop runs.

Tests should compare `ForNear` against a plain scalar reference. They should cover even and odd column sizes, several `from` offsets, and `skip` placed in the first lane, the second lane, the tail, and outside the range. They should also include spheres that sit exactly at or just inside touching distance, to check the margin. Ideally the suite also builds and runs once with SSE2 disabled, so the fallback loop gets covered.